Async font builds and divided graph loads each keep their own test checkpoint hook, with separate setters, callback types and static state that are nearly identical. A test that stages what the main thread does while jobs run has to know which hook to set. Any async job kind should be able to report its checkpoints through one shared hook, set once for all jobs.

Today the font build code has a static FontBuildCheckpoint, a PassCheckpoint helper and SetFontBuildCheckpoint. The divided graph load code has the same trio under DivGraph names. Each callback takes an AsyncLoadJob and a stage number, and both are null by default. Every new job kind would repeat this. Since both hooks already take the job itself, I'll move one handler into the async load queue module, next to the job struct. It gets a typedef AsyncJobCheckpoint, a setter SetAsyncJobCheckpoint and a PassAsyncJobCheckpoint that does nothing while the handler is null. Stage numbers stay per job kind, so FontBuildStage and DivGraphLoadStage remain and only their comments change.

The per-module statics, helpers, setters and typedefs go away. RunAsyncFontBuild and RunDivGraphLoadJob call the shared function, and the staging test switches to SetAsyncJobCheckpoint. The handler is a plain global with no lock, so it must be set on the main thread before the jobs are queued, as the comment says. A test should confirm that both job kinds reach the one handler with their own stage values, and that nothing happens when no handler is set.